The filter evaluator source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the arithmetic case in evaluateValue has a line that is too long. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now FilterEvaluator.cpp includes <cmath> before <cctype>, which breaks alphabetical ordering within the standard-header block. In evaluateValue, the Add/Subtract/Multiply/Divide case returns the arithmetic call with both evaluateValue operands on one long line. The behaviour is fine. The problem is purely style: the formatter would reorder the includes and wrap that line, so the file probably fails a format check and adds noise to unrelated changes.

I'll swap the two includes and break the arithmetic call after its second argument, aligning the continuation under the opening parenthesis the way the formatter does. I won't change any logic, including the Negate handling of null or string values. Because the change is whitespace and ordering only, no new test is needed. The existing filter evaluation tests should pass unchanged, and running the formatter afterward should produce no further edits.